Queries produced by tools often contain very long operator chains, such as thousands of terms joined by +, AND or set union, or a CrossJoin or CoalesceEmpty with many arguments. Today such a chain is compiled and evaluated recursively, one stack frame per operator, so a long enough chain can overflow the stack. Long set-union chains also get slower and slower as they grow. Separately, CrossJoin, NonEmptyCrossJoin and CoalesceEmpty reject more than 64 arguments. Any length should be accepted and run at roughly linear cost. An argument-count error for these functions should read "at least N".

Right now `compileBinary` calls `compile` on its left child and then on its right child. The parser builds `a + b + c + …` as a tree that leans left, so compiling a chain of n operators recurses n levels deep. The evaluators walk the same shape recursively. Nothing caps the depth, so a generated query with a few thousand terms can use up the stack. The function table adds a separate, arbitrary limit: CrossJoin, NonEmptyCrossJoin and CoalesceEmpty allow at most 64 arguments.

Raising the stack size or adding a depth limit only moves the failure point. I want compiling and evaluating to follow the left spine in a loop. I'll get the spine as a list of binary nodes, innermost first, from a helper on the mdx side; I still need to check whether one exists or add it. Then I compile the leftmost operand and every right operand, and only after that create the operator exprs, one after another. Each operator's first child is then the operator at the index just before it. I'll record this in a new `chained` bit on `Expr`. The evaluators can then find the start of a chain by stepping back over chained exprs and fold forward in a loop. The old per-operator type logic moves into `compileOperator(node, left, right)`, so its behaviour does not change.

I set `chained` only when the link is not the first one, and when its type equals its left operand's type and is either Value or Set. A mixed-type step, such as a member combined with a set, therefore breaks the chain, and the evaluator treats it as an ordinary expression. One thing needs care. The bit claims that the left operand sits at index e − 1. That holds only if `compileOperator` adds exactly one expr for value and set operators and no wrapping or conversion exprs. I need to confirm that in its branches.

On the evaluation side, the value chain must keep AND/OR short-circuiting, so the right operand is evaluated only when it is needed. Truthiness has to work on an already computed left `Value`. A set chain of unions evaluated naively is quadratic, so the set evaluator should union in place using a seen-set. It should also collapse a run of Excepts into a single removal pass, while producing the same result as applying the operators one by one. `setOperation` becomes a function of two lists so that the chain code can reuse it.

For the argument limits I'll add an `anyCount` sentinel at the `int` maximum instead of picking a larger arbitrary number. The arity error then needs a third case that prints "at least %1" when the maximum is the sentinel, instead of "1 to 2147483647". I'll also change `add` to take a `std::span<const int>`, so that the initializer-list overload no longer builds a temporary vector and vector callers still work. The header needs the `<span>` include and the new declarations.

Tests should cover several things. A chain of many thousands of `+` terms, and of `AND` terms, should compile and give the right sum or truth value without crashing. `OR` should still skip its right side when the left side is true. A long `+` chain of sets should dedupe exactly as repeated unions do, and a run of `-` should match applying them one by one. A chain that switches between value and set types partway through should still evaluate correctly. CrossJoin with more than 64 arguments should now be accepted. Calling CrossJoin with zero arguments should fail with "takes at least 1 argument(s), not 0".